The string grid has a floating footer and a search footer, but they do not behave as users expect. Changing RowCount while a floating footer is visible leaves the footer texts on a row that is no longer last and does not refresh the totals. A grid loaded from a form with the search footer switched on does not show it. Find support (FindCell and friends), the search panel and drag and drop are not set up or torn down with the grid. These features should work from creation through loading, copying with Assign, and destruction.

Today the constructor sets up looks and hints through InitLooksAndHints, and nothing else here prepares find state, the footer panels or drag and drop. Loaded records the design cursor and applies the headers but never applies the search footer's stored settings, so a footer that is visible at design time stays hidden at run time. This file also holds TFloatingFooter::Assign and TSearchFooter::Assign, even though footer behaviour belongs with the footer code. I am moving those two into the footer service sources next to the panels they drive. I am calling InitFindAndFooters from the constructor right after InitLooksAndHints, and calling ApplySearchFooter in Loaded after the base Loaded and before the headers are applied. The destructor calls DoneDragDrop right after Destroying, so the drop source and target are released before the owner form's OnResize is restored.

The trickier part is row count. I want the public SetRowCount to keep a visible floating footer as the last row: it moves that row's texts to the new last row and recalculates the footer. The grid's own row work must not get that behaviour. InsertRowsEx already shifts rows so the last row stays last, and DeleteRows and RemoveRowsEx shift rows up themselves. Letting SetRowCount also move the footer row there would move it twice. So I am adding SetRowCountPlain, which leaves the rows alone, and the internal paths use it. Assign is one of those paths: it copies the source's shape, and the cell contents probably follow from the source afterwards, so a footer move there would only disturb what gets copied. I would still check that.

Tests should cover four things. Raising and lowering RowCount with a visible footer keeps its texts on the last row with fresh totals. Inserting and deleting rows does not duplicate or lose the footer row. Assign reproduces the source's rows exactly. A grid streamed in with the search footer visible shows the panel. It is also worth checking that destroying a grid set up for drag and drop does not touch freed objects.